After a sort command moves files into an area folder, the file list is built again by reading the whole folder before the next picture shows. On large or slow folders this makes every sort feel sluggish. The moved files should leave the list at once and the next file should show right away. Changes made by other programs should still show up soon after.

Today lstArea_DblClick ends with RefreshAndReselect. That calls File1->Refresh, which reads the folder synchronously, and only then picks the next file. The program already knows which names it moved. So in TransferFileToArea I collect each successfully moved name into m_movedNames, and only when copying is not the default, because copies stay in the list. The set is cleared when each command starts. A new dropAndReselect takes those names out of the list, selects the next file through a shared reselect step split off from RefreshAndReselect, and starts a background reread of the folder for changes made by other programs.

I keep a synchronous Refresh in two cases. The first is when platform::checkFolder reports the folder itself is in trouble. The second is when the file that would become current no longer exists. That case matters because selecting a vanished file is worse than waiting. When the background read finishes and changes the list, the list sends Reread. File1_Reread updates the status, and if the current file has gone, it reselects from that index as a sort would. A test should check three things: moved names disappear without a folder read, a vanished next file forces a read, and a stale background result is ignored after a newer change to the list.